Some methods of Baza still use underscore names, such as Wczytaj_Image and Get_Nazwa_Bytes, while the rest of the project is moving to joined names. The mix makes the API harder to read. These methods should follow the joined style, and every caller should keep building.

Baza has several public methods whose names use underscores between the words: Wczytaj_Image, Get_Nazwa_Bytes, Encode_Nazwa and Zmien_Dane_Bytes. The project is moving toward joined names. Nearby code already uses names like setEncoding. I rename these four in the header and in their definitions. Zmien_Dane now calls the renamed EncodeNazwa and ZmienDaneBytes. I leave other underscore names like Zmien_Dane, Get_Pole and Get_Nazwa alone for now, so this step stays small. Only the names change, not any behaviour.

Every caller has to follow the rename, or the build breaks. That includes the name comparison, the Differences function, the code-page and document tests, and this fuzz target. The fuzzer loads its input through WczytajImage and reloads the saved image the same way. It then compares each record's name bytes with GetNazwaBytes. Its size and 1209-record checks stay as they are. The existing tests already pin down the behaviour, so a clean build and passing tests are enough.